The installer's Stowage dialog and the order wizard can only be worked with the mouse. In the Stowage dialog, Tab does not walk the name field and buttons, Return does not press "Install Database", and Escape closes neither the About box nor the program. In the wizard, the keyboard goes dead after a page change. When the wizard is hosted as a control, Tab and Shift+Tab do not move through its page. These dialogs should take the usual dialog keys, for keyboard users and for scripted runs, and tests should pin this behaviour down.

The root of the wizard problem is in the window layer. Until now, destroying the window that holds the focus leaves no focus behind. The wizard replaces its page by destroying the old one, so the focused button dies and GetFocus becomes null. From then on keys only reach the active window as system keys, and nothing in the wizard sees a Tab. Windows hands the focus to the parent of a visible child that is being destroyed, and the window layer should do the same. The wizard then ends up holding the focus itself, and it has to treat a Tab arriving at its own window as "enter the page at its first stop".

For the dialogs, the keyboard interface belongs in IsDialogMessageA and GetNextDlgTabItem, inside the window layer. These handle tab stops, the default push button and IDCANCEL for Escape, and they leave a key alone when a control's WM_GETDLGCODE asks for it. I could have the Stowage and the wizard catch WM_KEYDOWN in each control, but that is subclassing in every place and it drifts from real Windows. I prefer to let the modal loop and the host route messages through the dialog manager.

The hosted wizard has one extra step. Its keys pass through the host's message loop, which offers each message to AtlAxPreTranslateMessage first. The wizard therefore has to take Tab and Shift+Tab in that pre-translation path: step over disabled stops, wrap at both ends, and start at the first stop when the wizard window itself has the focus.

For the Stowage, the test drives a real modal loop, which means code has to run from inside RunModal. I'll use a one-shot thread timer whose callback runs a std::function taken with std::exchange, so it fires only once. A second guard timer ends any still-listed dialog with IDABORT after 5000 ms, so a broken key path makes the test fail instead of hanging. The About box opens its own nested modal loop. To reach it, the test needs a hook, SetDialogShownHook, which schedules the inner script and registers the About window as one the guard may end.

The Stowage test should check this sequence. The focus starts on the name field, 1001. Return with no folder and no name is refused with a prompt. Three Tabs visit IDOK, then IDCANCEL, then 1001 again. WM_SYSCOMMAND 16 opens About, whose focus starts on IDOK, and Escape closes it. A second Escape ends RunModal with IDCANCEL. For the wizard, I'll put the focus on 204, click 274 and then 204 to reach page 210. The focus should then be on the wizard window, and a Tab should land on 247. For the hosted case I'll register libSteward.so and host "ZLCL.ZLOrderWizard" in AtlAxWin7. The press helper posts WM_KEYDOWN and WM_KEYUP to the focused window, with the key-up lParam carrying the previous-state and transition bits, and then pumps the host loop. Posting matters because it makes the keys go through pre-translation. Shift is held with zl::input::KeyDown so the key state reads as shifted.

Alongside this, the window tests have to change their expectation: a destroyed focus child now leaves its parent focused, while a hidden child or a whole tree leaves no focus at all. The window test's message filter needs the WM_SYS* key messages, and disabled windows must refuse the focus and the mouse. The test file needs the functional and utility includes.